Each thread keeps its emptied working buffers for its next call, but only up to 16 MB. Signing and validating an invoice of 1,000 lines already keeps about 15 MB, and one of 5,000 lines about 63 MB, so threads that handle large invoices lose their buffers and the system faults the same pages in again on every call. The bound should rise to 64 MB and be published in the public C header so callers can plan memory. Trees that do not fit beside what the thread already keeps must still be freed when their use ends.

The test KeepsTreesWithinTheThreadsBound first loads a document of 20,000 short elements and checks that its tree, over a megabyte, is handed to the next ScratchTree empty. It then proves the freeing side by loading a document of 350,000 empty comments, whose tree grows past kMaxKeptBytesPerThread, and checks that the held bytes stay within the bound afterwards. Once I raise the bound to 64 MB, that comment document probably no longer outgrows it. A document that does would likely run into the DOM node limit or make the test slow, and it would break again whenever the bound moves.

So I won't inflate the document. I'll have the test stand in for the thread's other buffers by charging the budget directly with KeptBudget::admit, leaving only one megabyte free, and then load the large document again. Its tree is over a megabyte, so it cannot fit and must be freed when the scope ends. This also matches the reworded comment: a tree is dropped because it doesn't fit beside what the thread already keeps, not only because it is huge. I can pin exact values. After the first scope, held is at least large_bytes. While next owns the tree, held drops by exactly large_bytes. After the freeing, held equals the bound less one megabyte. The following ScratchTree starts with a tiny tree and still loads. At the end I release exactly what I admitted, to leave the account balanced. I'll assert admit's result so the test fails clearly if the arithmetic misbehaves.

Alongside this, the bound changes in the kept-memory header. A static_assert ties it to the new public macro. The header comment gains the list of lines, and invoice writing stops holding a vector of line records.